Five element handlers in the ray walk (gas drift, wedge, matter, reaction target and target) report problems through a shared error value, and each one reads it with its own copy of the same logic. A value of 0 means go on, 1 means the ray is lost, and anything else should end the run with that element's message and return code. On the fatal path the value is never cleared, so it stays set after the walk returns. All five should behave the same way, the value should be clear on every outcome, and a test should cover a fatal matter error.

Today `walk_ray` handles the error value the same way after each of `sigasdrift`, `siwedge`, `matter_`, `reaction_target` and `target_`. It sets `b_exist` to 0 when `i_error` is 1. For any other nonzero value it prints a message and returns the element's code: -29, -32, -40, -30 or -31. It clears `i_error` only after that branch. The early return skips the clear, so after a fatal error the walk state still holds the bad value. Whatever uses the walk state next, whether another ray or a caller checking `i_error`, would see a stale error that no handler produced in that pass. The five copies also invite drift: some print the value and some do not.

I want one helper that reads the value, clears it right away, and then decides. It should return 0 both to go on and for a lost ray, since the ray-lost case only clears `b_exist` and lets the switch break as before. For any other value it prints and returns the code. This matches the shape `in_loop_refusal` already uses: a helper returns a nonzero code or 0, and the call site does `if ((rc = ...) != 0) return rc;`. That keeps the switch consistent. I could instead reset `i_error` in `reset_ray` or at the top of the walk. That would leave a dirty value visible between calls and would leave the duplication in place. Clearing at the point where the value is consumed is the cleaner contract.

The message becomes a printf format that receives the value. The gas drift, reaction target and target messages already contain `%d`. The wedge and matter messages have none, and printf evaluates and ignores an extra argument, so they print exactly as before. The format is now a parameter rather than a literal, which some compilers flag. Every call site passes a literal, though, and I will note in the comment that the message takes the value or nothing. In the target case the `fragmentation_position` copy into the histogram layer still runs before the check, as it does now. The refusal checks for use inside a loop stay where they are, ahead of the handler call.

Other handlers in the switch that do not use `i_error` need no change. I should check whether anything outside the walk reads `i_error` after a fatal return and relied on it staying set. Probably nothing does, since the return code already carries the failure.

The test should push a matter element through `walk_ray` that yields a fatal value. The layer set up in the test asks for charge changes, and per the test's own comment that reports a fatal error without the charge-exchange routines. The test should assert that the return is -40, that the captured output contains "error happened at matter routine", and that `walk.i_error` is 0 afterwards, which is the new guarantee. It must save and restore the global `layer_state` so other tests are unaffected.